ERP export templates accept lines of the form "N SPC", which stand for a field of N blanks, and nothing limits N. A damaged template can ask for an absurd number of blanks, up to gigabytes of spaces, which the reader then tries to build. I want two things. Template review should refuse any such line that asks for more than 32767 blanks, telling the user which file and which line is at fault. Reading a template should never produce a field wider than 32767 blanks. This keeps a bad template from exhausting memory or stalling an export.

Today `RevisarPlantillas` catches three problems, each with its own message naming the template. These are a missing file ("no se encontró el archivo"), a file with fewer lines than are read ("tiene 2 líneas y se leen 3"), and a line that is neither a quoted value nor a blank count ("la línea 2 no tiene un valor entre comillas"). A line like "5 SPC" counts as valid, and `LeerPlantilla` probably turns it straight into a string of that many spaces. No check stops a huge count. As the new test's comment records, a damaged template once asked for 2,147,483,647 blanks. The widest field the program handles is 32767 characters, so anything past that has no use anyway.

I want the limit enforced in two places, because they serve different callers. In review, a line asking for more than 32767 blanks becomes a fourth kind of refusal, with the message "la línea N pide más de 32767 espacios", so the user learns the template needs fixing. In the reader itself, I clamp rather than fail. `LeerPlantilla` can be reached without a prior review, and it should still return true and produce a usable record, with the oversized field cut to 32767 blanks. Making the reader refuse would be the other option the code suggests, but review already exists to report problems. The reader's job is only to stay bounded, and a field of maximum width is a reasonable reading of "more than fits".

The boundary needs care. Exactly 32767 is legal and is given whole. 32768 is the first value review rejects, and it is what the new "ancha.txt" case uses, on its third line. For reading, I check 32767, 40000 and 100000 together, and all three must come back as exactly 32767 spaces. The record from reading three lines has size 4, so indices 1 through 3 hold the fields. Index 0 is probably unused, matching the 1-based tables elsewhere. The existing review loop answers each message with `vbOK` and checks the last text shown, so the total count of messages rises from 3 to 4.

The tests should pin the exact refusal text, including the line number, and the clamped width for values at, just over and far over the limit. While I am in the test table, I will wrap the long message lines so the four cases read alike.